On the software x87 build, the golden-section searches spend much of their time on arithmetic whose control word is already known at compile time. The searches' own steps (start points, narrowing, convergence test, result) and the residual bodies still go through the generic extended type, so the software unit's precision and rounding checks run on every operation. The per-iteration convergence test also costs a full divide even when the points are plainly far apart. I want these searches faster on the software unit, with results and raised flags bit-identical to today on both builds and in the scalar and batch paths.

Today golden_min and its shared steps, golden_start, golden_converged and golden_result, always compute in ext. The residuals' at and from_psat do the same. UnderCw fixes the control word for psat, so the exponential's tests fold away, but only there. On the hardware build ext is long double, so nothing is lost. On the software unit every ext operation still decodes the word and branches on precision and rounding at run time. That happens for the start points, the step d times r, each new point, the relative-gap test, and the whole residual expression after psat.

The other headers now supply ext_under<CW>, a working type that folds the rounding for a fixed word. On the x87 build it is plain ext, with kThreadWord for the run-time case. psat and psat_y already take an X. My plan is to thread that type through. golden_start, golden_converged and golden_result become templates on X, defaulting to ext so existing callers keep their meaning. from_psat in each residual with a saturation pressure becomes a template on X, and it wraps every named constant in X(...) so no mixed-type arithmetic falls back to ext. at becomes a free template that calls psat<X> and then from_psat<X>. UnderCw exposes ext_type. golden_min picks its X through a small trait, ext_of, which yields F::ext_type when present and ext otherwise. I prefer this to giving golden_min an extra template parameter: callers pass a functor either way, and the type should follow the functor, not the call site. The batch path's evaluate and searches already choose X from CW or kThreadWord. They call from_psat<X> and golden_start<X> directly, so both paths keep rounding alike. ts_of_hth_residual probably has no saturation-pressure stage and keeps its own operator(), but I still need to check it.

The convergence test is the other cost. Until the last few steps x1 and x2 are far apart, yet each iteration performs a subtract, a divide, a multiply and a compare. I can answer from the bits when it is harmless. If both are normal doubles with opposite signs, or with the same sign and 2^25 or more representations apart, the relative gap is at least 2^-29, and times 100 that is at least 1.8e-7 under any precision and rounding. Skipping the operations is only observable through flags, and those operations can raise nothing but inexact. So I take the shortcut only when inexact_raised() reports that inexact is already set, which the residuals will have done. The hardware build defines inexact_raised as constexpr false, so it always runs the real test. There the test is cheap and off the residual's dependency chain.

Several edge cases need care in golden_far_apart. The normal check takes the biased exponent minus one as unsigned and requires it below 0x7FE, which excludes zero, subnormals, infinities and NaNs. In those cases it returns false and the full test decides, so NaN and zero behaviour is unchanged. The raw bit difference between same-sign doubles counts representations, which is why the 2^25 threshold holds across exponent boundaries. Opposite signs mean the gap exceeds |x1| itself. golden_converged is marked always_inline, as are at, from_psat and UnderCw's operator(), so the folded word reaches the software unit's operations rather than stopping at a call.

Nothing else in the loop changes meaning. rd_to, gt on the f values and the iteration limit of kGoldenMaxIterations stay as they are. The defaults on X keep every call that names no type on ext.

Tests should compare golden_min and the batch searches bit for bit, results and the full status word, against the previous behaviour. They should cover control words both inside and outside the common set, and include inputs where points cross zero or become subnormal. golden_far_apart needs boundary cases at exactly 2^25 and one below, opposite signs, zero, a subnormal, infinity and NaN.